The X file writer currently takes the whole export context. It reaches into it for the tree, the materials, the clips and the root frame, and it posts its own "No node will be export." message to the scene. This ties the writer to the driver and makes it awkward to test or reuse. The writer should work only from what the data pass leaves behind plus a progress meter. It should show no message itself and return every failure cause to its caller, the empty-tree case included.

Right now WriteXFile and WriteXFileBytes take an ExportContext&. XWriteContext holds that context, and WrittenMaterialNodes reads from it too. When the tree is empty the writer puts "No node will be export." into the scene's messages. Every other failure comes back through *cause, so this one is the odd path out. The header comment even says the writer reports nothing but that one message. My plan is to describe the writer's input as a read-only bundle of references and values: the options, topLevelNodes, the material table, the clips, the root frame name and matrix, and ticks per second. The ProgressMeter goes in as a separate argument, because the writer still has to step it and the bundle is const. I'm choosing explicit parameters over narrowing ExportContext with an interface, because it makes the data flow visible. A small WriterRecords(exporter) helper next to WriteAndCommit builds the bundle, so callers stay one line.

In WriteAndCommit I'll build the records once and use them for both WrittenMaterialNodes and WriteXFile. The driver's existing `if (!cause.empty()) ShowXFileFailure(...)` handling should probably then report the empty-tree cause too. Every call site needs updating: the frame, skin and shared write test helpers, and the two benchmark RunCase functions, most of them with the new include. The empty-scene test should pin down three things. WriteXFile returns false. The cause reads exactly "No node will be export.". No file exists afterwards. The unwritable-path test should still show that no scene message appears.